The gallery code sits in one flat folder. Rename, page generation, checker cache, project settings and FTP publishing are all mixed together, so it is hard to see which piece does what. The sources should be grouped by concern, and every include and comment that points at them must still resolve.

Today every gallery header is included as "gallery/Name.h". That covers PhotoRename, PageRewrite, GalleryLayout, HtmlText, ImageCRCCache, HtmlProjectSettings, FtpMng and others. I'm sorting them into subfolders: rename (PhotoRename, PhotoRenameJournal, PageRewrite), generate (GalleryLayout, HtmlText, PageFile, GalleryPages, GalleryImages, GalleryRun, ProjectListPage), checker (ImageCRC, ImageCRCCache), projects (HtmlProjectSettings, HtmlProjectCheck, FixedText) and publish (FtpMng). I'm doing it as a move with path updates, not by adding include directories that keep the old short paths working. Keeping the folder in every path makes each file's place obvious wherever it's included.

No code changes, only paths. This rename test, its sources, the benches, the window tests and the header comments in OwnFiles and RenamePlan all need updating. The build file's source lists probably change too and still need a look. There's no new behaviour to test. The check is that everything compiles and the existing tests, including this one, still pass unchanged.